When the user stops a running program, long element-wise work on a big matrix does not notice. Statements such as `x = x + 1`, `x .* x`, `x > 1`, `-x`, `x += 1`, `sum(x)`, `cumsum(x)`, `max(x)` or `exp(x)` on a million numbers run to the end first. This is true for packed numbers and for cells, such as a matrix holding one Complex entry. These operations should end promptly at the stop, as earlier long fills already do. The statement should fail with only the stop reported. A variable that an in-place or compound operation was changing must keep every one of its old values.

Today the operator loops walk a whole matrix in one go. `PackedFromOne` runs a plain `for` over all n packed numbers. `RelationalCells` compares `pa[i]` against `pb[i]` or a scalar from start to end. `Extreme` calls `PackedMaximum` or `PackedMinimum` over the full array, and the cell paths go row by row with no check between. Fills, `eye` and indexing already stop through the stop-probe helpers (`WalkRowBlocks`, `WalkStopBlocks`, `CCellStop`). The element-wise operators and reductions are the part that still ignores `ThreadStopRequested`.

I want a stopped loop to end the way a refused allocation does: call `NoteOutOfMemory` and return `kReported`. The existing long-fill tests already expect exactly this. The statement fails, `TakeOutOfMemory` reports it, and nothing else is printed. A small `Stopped()` helper in each operator file keeps the loops short. The packed loops look only between blocks of `kCellStopBlock`, and never before the first block, so the inner loop stays the plain vectorisable one.

The hard part is working in place. A stop in the middle of `x += 1` on the variable's own storage would leave the first blocks changed. For a temporary that the statement owns, a half-done result is harmless because it is thrown away. For a variable it is not. I considered two simpler options. Always copying before a compound op costs a full allocation for every `x += 1`, even when no stop is possible. Not checking during in-place walks gives up the responsiveness I am after. So I split the cases. For packed numbers, `ApplyToLValue` sets a thread-local "aside" marker. The operators then build a new packed array of the same shape (`ShapeAside`) and swap it in only on success. They do this only when the count exceeds one block, and they take care not to lose an out-of-memory note that was already pending. For cells, which are changed where they sit, `ApplyToLValue` copies the target only when `StopMayCutCells` holds: the matrix is not packed, it is larger than one block, and a stop flag exists.

Several edge cases need care. `PackedFromOne` must now tell three outcomes apart: not packable (a non-Real cell, so fall back to the cell path), made, and stopped. This is why it returns an enum and why the row walk tracks `odd` separately from completion. Its callers, and probably the two-operand variant, need updating to match. The unary operators `Negate` and `Not` report success whatever their cells do, so there the note alone fails the statement. `Extreme` must skip its tie-breaking walk if it was stopped. Walks shorter than a block must finish exactly as before.

The unit test raises the stop and then calls each operator and reduction directly. It covers packed numbers, packed-with-packed, a 1×1000000 row, and cells that hold one Complex entry. It asserts a nonzero status, except for `-` and `!`, and that the out-of-memory note is set. Afterwards the variable's packed numbers must all still be 3.0, and `MaxOfMatrix` and `MinOfMatrix` must return empty.

A 100×100 matrix must still finish normally. `x + 2` should give 5, the last `cumsum` entry should be 500, and `max` should be 5, all with no note raised. At the program level, I extend the table of statements with the element-wise, compound and reduction forms, including the Complex-cell variants. Besides the last cell, the check now also reads `m.Cell(0, 1)`, because that is what an in-place walk would reach before its first look at the stop.